When the broker refuses the connection (nothing listening on the port), the publisher does not reliably report "connection refused". On Windows the refusal often surfaces as "the broker closed the connection before answering", or is caught late. An attempt whose TCP connection never completes is only given up after a long backstop. I want a refused connection reported as "connection refused" on every system, and quickly. Any attempt that gets no CONNACK, including one still waiting for TCP, should be given up within the keepalive time, so the station's status and log show the real reason without delay.

Today the connect loop calls mosquitto_connect_async and then repeatedly calls mosquitto_loop. After each pass, while the session is not up, it asks pendingSocketError for the socket's SO_ERROR and ends the attempt with MOSQ_ERR_ERRNO if one is set. Anything that lingers is caught by kConnectTimeout, currently a fixed 10 s. That timeout is described as a backstop to libmosquitto's own keepalive check on the missing CONNACK.

The trouble is ordering. The SO_ERROR check only runs after mosquitto_loop has had its turn. On Windows a refused connection shows up only in select's exception set, which libmosquitto's loop does not watch. Meanwhile the loop may treat the socket as usable and write the CONNECT. The system then answers that write with a reset, so the attempt ends as MOSQ_ERR_CONN_LOST and the message reads "the broker closed the connection before answering". Otherwise it ends only on a timeout. In both cases the user never sees the real cause.

I could move the getsockopt probe before the loop. However, SO_ERROR alone cannot tell a connection still in progress from one that is made, and it does not wait. So I take over the TCP phase myself. A new tcpConnected selects on the socket for writability and the exception set, at most kLoopMs per call. It answers 1 once the socket is writable with no error, 0 while select returns nothing, and -1 with the system error in err otherwise. The loop calls mosquitto_loop only once tcpMade is true, and a -1 ends the attempt as MOSQ_ERR_ERRNO, so networkReason can name it. Because the wait happens inside the same iteration, the end/quit check and the connect-timeout check after it still run every pass while TCP is pending. pendingSocketError and its check become redundant and go away. The POSIX side needs sys/select.h.

Edge cases: if mosquitto_socket returns -1, I answer 1 and let mosquitto_loop report the reason, as before. On POSIX a descriptor at or above FD_SETSIZE cannot go into an fd_set, so I also answer 1 there and fall back to libmosquitto's handling. A select failure is read as "not yet", which leaves the timeout to end the attempt. If getsockopt itself fails, I take the error from WSAGetLastError or errno rather than report success.

Because the publisher now waits for TCP itself, kConnectTimeout is the only thing bounding an attempt whose TCP never completes. Libmosquitto's own check on the missing CONNACK presumably cannot act before mosquitto_loop runs, so 10 s is needlessly long. I tie it to kKeepaliveSeconds * 1000 so both phases share one limit, and I reword the comments, since the timeout is no longer just a backstop. As a second guard, I map MOSQ_ERR_CONN_LOST before the session is up to "connection refused" when networkReason(err) says "connection reset". That covers a Windows reset that still slips through after the CONNECT is written. Once the session is up, the message stays "the broker closed the connection".

A test should connect to a port with nothing listening and expect "connection refused" well before the timeout. It should then aim at an address that never answers the SYN and expect the attempt to end near kConnectTimeout with a timed-out reason. Calling stop() while the TCP wait is in progress must quit promptly. A normal broker must still connect and publish, so the switch to mosquitto_loop after tcpMade is exercised too. Ideally these run on both Windows and a POSIX system.